The privileged SMART helper can only carry out ATA commands. NVMe drives are therefore left unread: Korvane's unprivileged interface cannot get their identify data or health log through the helper. The helper should also answer the three NVMe admin commands on the controllers it opens, over the same stdin/stdout conversation. Existing ATA requests must keep working unchanged, and the same per-device limits and refusals must apply.

Today the server header knows one kind of request. `CommandRunner::run` takes a device index and an `AtaCommand`, and it fills a fixed `kSectorSize` span. `ReadOutcome` holds a `CheckedRequest`, a `Refusal`, `EndOfInput` or `NoRequest`. NVMe requests need their own checked form: a controller number (the N in nvmeN) and an `NvmeCommand`. Their data buffer also varies in size with the command, 4096 or 512 bytes, so it has to be a dynamic span rather than the fixed one. I'll add a separate alternative to the variant instead of widening `CheckedRequest`. That way the ATA path and its device bound stay untouched. I'll give `runNvme` a default body that returns ENXIO rather than making it pure virtual. Runners without an NVMe side, such as the existing ATA-only ones, then compile unchanged and say "no such controller". That needs `<cerrno>`. Whether a controller exists is the runner's call, not the reader's.

Elsewhere, `readRequest` must dispatch on the NVMe magic, and `serve` must count commands per controller and refuse once `commandsPerDevice` is spent. The helper's runner must implement `runNvme`. The fuzzer should check three things: the runner always gets a span of exactly the command's size; a successful NVMe answer is the only one longer than an ATA answer, and then only exactly 4096 bytes; and a runner error reaches the answer as its errno with no bytes.